At 200% scaling on a small screen such as 1024x768, a dialog opened at its designed place ends up mostly below the bottom of the screen, so its buttons can't be reached. It should move onto the usable work area, shifting no further than needed. At 100% it should stay where it was designed. A dialog too large to fit should keep its top-left corner, and so its caption, on screen.

Today the dialog's designed position and size are scaled by the DPI factor and used as they are. Nothing compares the result with the monitor's work area. At 2x, a dialog at (362,454) that is 756 by 454 pixels reaches well past a 1024x738 work area on both edges. I want a pure function, KeptOnWorkArea, that takes a PixelRect (x, y, width, height) and the work area and returns the moved rectangle. Keeping it free of window calls lets a unit test check it directly. It only translates and never resizes, because shrinking would clip controls that were laid out in twips.

The order of the clamps decides the oversized case. First I pull the right and bottom edges inside, then push the left and top edges inside, so top-left wins when the dialog is bigger than the area. The tests should cover four cases: a rectangle that fits and is unchanged, one overflowing right and bottom that lands at (268,284), one off the top-left that snaps to a non-zero work-area origin, and one larger than the area that ends at the origin. The place where dialogs are positioned still needs a look, so it can pass the monitor's actual work area to this function.